In the signed-in frame, the keyboard shortcut help (Ctrl+/) shows Ctrl+F "メッセージを検索" only as fixed text, so it can't be run from the help, unlike the frame's other shortcuts. Search should appear as a runnable entry in the same form as the others, so keyboard and screen-reader users can start it from the help.

Right now addSearchShortcut makes a bare QShortcut on the shell with WidgetWithChildrenShortcut context. Its activated slot goes to "/search" and focuses the SearchScreen field. The help dialog is built from shell->actions(), and a QShortcut isn't an action. That is why search had to be hard-coded in the dialog's list of fixed keys as plain text. I'll turn it into a QAction. It gets the text メッセージを検索, the object name searchAction (the dialog copies that onto its button), QKeySequence::Find as the shortcut, and the same shortcut context. I add it to the shell with addAction and connect triggered to the same lambda. The help then lists it and runs it like any other frame action, and I drop the hard-coded Ctrl+F row from the dialog's field-only keys.

The shortcut context stays WidgetWithChildrenShortcut, so Ctrl+F still fires from any child of the shell. One case needs a look: the router may be null. The lambda already guards against that. A test should open the help, find the button named searchAction, check it reads "keys  text" with the keys as its accessible description, and check that clicking it triggers the action.